The standalone window test assumes the editor's bounds exactly equal the window content's bounds and pins fixed sizes. An editor that scales itself with a transform breaks that assumption, even though the window correctly follows the editor's drawn size. The test should instead check that the content matches the editor as drawn, and that the window's height is the content plus title bar and border. It should also confirm that the options button can be reached, and its menu opened, whenever the generic editor is showing. Test settings should live under the user's home folder rather than the temp directory.

Right now the window test sets the editor to a fixed 520 by 300. It then expects the content component to have exactly that width and height, and the editor's bounds to equal the content's local bounds. That only holds when the editor has no transform. If an editor scales itself, its logical bounds and the area it covers differ, and the window rightly sizes itself to the drawn area. So the test would fail on correct behaviour. The fix is to measure what the content sees: map the editor's local bounds into the content with getLocalArea and compare that, at zero origin, with the content's local bounds. Instead of fixed numbers, I resize relative to the current size, +90 wide and −100 high. That way the check doesn't depend on the editor's starting size or scale.

I also want the window's outer geometry pinned. Its height minus the title bar and the top and bottom border must equal the content height, so nothing is hidden or padded. Then there's the options button. Its height being above zero should match MarloStandaloneFilterWindow::showGenericEditor. The point is that the menu stays reachable when the generic editor is in use, and the expectation carries a message saying so.

When the generic editor shows, I click the button and wait, up to 5000 ms, for a new desktop component. After a short pump I snapshot that component, dismiss all menus, and wait for the desktop count to go back to where it was. That last wait matters: a menu left open would leak into the MIDI and audio checks that follow.

The settings folder for this test moves from the temp directory to a child of the user home directory. The other standalone test helpers get the same change, probably so that every test in the suite places its files the same way. I still need to confirm that each helper deletes its folder first, as TestSettingsFile does, so earlier runs leave nothing behind.